When a maze file is opened through the load panel while the space station example is on screen, the passage-colour settling still acts as if that example were active. It keeps its hold on colour 2 and can refuse the file's own colour settings. A loaded drawing should belong to no example.

In applymazefile, the example passed to settlePassageColours depends on the reader. For the LoadPanel reader it is static_cast<int>(exampledrawing), and for the other readers it is the example argument. exampledrawing is only set in finishexampleload and still names whatever example was drawn before. So a file loaded over the space station keeps colour 2 reserved, and refusedPassageColour can come out true for a colour the file is entitled to. I could clear exampledrawing itself on load. But other code probably reads it, for example around the home cells, and that needs a look first. So I only pass 0 to the settling for the LoadPanel case and leave the other readers passing example.

Alongside this, finishexampleload resets examplereplaced to 0, so a fresh example starts without any earlier replaced state carried over. A test should draw the space station example, then load a file through the panel that uses colour 2 as a passage colour. It should check that the colour is accepted. It should also check that an example load followed by its own settling still keeps colour 2 reserved.